The Windows-1252 table for bytes 0x80..0x9F is defined twice, once beside the UTF-8 decoder and once beside the reverse encoder. The two copies can drift apart and make round trips break quietly. Both directions should use a single shared definition.

Today Cp1252ByteFor in this file has its own anonymous-namespace kHighControlRow. It returns a code point unchanged if it is below 0x80 or in 0xA0..0xFF. Otherwise it scans the 32 entries and returns 0x80 plus the index, or '?' if nothing matches. Cp1252ToUtf8 elsewhere keeps an identical copy of the table, and it maps the zero entries to U+FFFD. Because the two arrays are edited independently, a fix to one would not reach the other.

I'll move the table into the header next to the Cp1252ToUtf8 declaration as an inline constexpr array, kCp1252HighRow, and delete both local copies. Making it inline constexpr gives a single definition across translation units. The existing `!= 0` guard in the encoder never matters, because a code point of 0 returns before it could match an undefined slot. That guard is probably unreachable since cp < 0x80 returns first, but it is harmless to keep. This file needs to include that header. A test should round-trip every defined byte in 0x80..0x9F, and check that the five undefined bytes decode to U+FFFD and that an unmapped code point encodes to '?'.